Opening a HiSLIP resource such as "TCPIP0::host::hislip0::INSTR" fails today with "resource not found", even though the name parses. Instruments that speak only HiSLIP, or that are faster over it than over VXI-11, cannot be reached through the library at all. The session layer should open HiSLIP resources like any other TCP instrument. That includes a non-default port written as "hislip0,4881" and an exclusive lock when the caller asks for one. Sessions to the same instrument and sub-address should also lock against each other within the process.

Right now SessionTable::open turns away the hislip kind along with otherInterface as soon as the name is parsed. openTransport also has no case for it, so it falls to the default and returns VI_ERROR_RSRC_NFOUND. The comment there even names HiSLIP as not served. The parser now marks device names starting with "hislip" as the hislip kind and fills in name.port, which is 4880 unless a ",port" suffix is given. A transport entry point, openHislipTransport(name, exclusive, openTimeoutMs, out), is declared beside the VXI-11 one. What is left is to stop the early rejection, dispatch the new kind, and give it a lock key. The default's comment should then name what is still unserved, such as VXI and PXI.

For the key I follow the socket key's pattern and use "hislip|host|port|sub". The sub-address is the device name up to the first comma. The port already has its own field, so "hislip0,4880" and "hislip0" end up with the same key. I lowercase the sub-address because the parser accepts "hislip" in any case, so "HISLIP0" and "hislip0" probably name the same instrument session. I keep the key separate from the VXI-11 and socket keys. I would rather not guess that different protocols to one host share a single lock inside the instrument. If name.device has no comma, find returns npos and substr takes the whole string, which is the behaviour I want.

Tests should pin down several things. Opening "TCPIP0::127.0.0.1::hislip0::INSTR" against the simulator must succeed. An explicit ",port" must reach that port. Two exclusive opens of the same sub-address in one process must conflict, whether the names differ only by letter case or by an explicit ",4880". Different sub-addresses or ports must not conflict. The end-of-message log checks should also see HiSLIP Data and DataEND lines.